Today the codec helper process copies the whole input into a freshly allocated buffer before decoding. For a large camera raw or HD Photo file, that means a full second copy in the helper's memory, on top of what the program already holds. Under the helper's address-space limit, this can make big but valid files fail. The program side is going to hand a file on disk to the helper as an already-open descriptor, with an offset and size in the request, instead of copying it in. The helper needs to read data from that file, and it should avoid a private copy of data on its standard input when it can.

Right now `main` reads the request from standard input and checks the magic number and the 4 GiB bound on `data_size`. It then mallocs `data_size` bytes (or 1 when the size is zero), fills them with `read_all`, runs the job, and frees the buffer. So every byte of input sits in anonymous memory that counts fully against `RLIMIT_AS`. The request header now carries `data_offset` and `data_in_file`, and the data file arrives as `CODEC_HELPER_DATA_FD`, descriptor 3. The helper has to honour both fields, or the program's file-on-disk path simply breaks.

I'll add a small `map_data` that rounds the offset down to a page boundary, maps offset minus start plus size bytes, and returns a pointer past the slack. It hands back the mapping's base and length for `munmap`. I'm choosing `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` over a read-only mapping because the raw and HD Photo libraries may write into the buffer they're given. Copy-on-write keeps the file itself untouched and gives them a writable buffer without copying up front. A zero length is bumped to 1, since `mmap` refuses a zero length.

The same function also covers standard input. The program builds that input as a memfd, which can be mapped, so I'll map descriptor 0 at `sizeof(request)`. That bytes-after-the-header position is where the data starts. Standard input might not be mappable, for example a pipe if the helper is run some other way. So when the stdin mapping fails, I fall back to the old malloc plus `read_all` path. With `data_in_file`, a failed mapping is a hard failure, because there's no other way to get at that data. Cleanup has to know which path was taken: `munmap` when there is a mapping, `free` otherwise. That's why `data` and `mapped` both start at NULL.

One edge case is a file shorter than offset plus size. Touching the pages past its end would probably raise SIGBUS in the helper. That ends only the helper, which the design already treats as a failed answer, but it's worth checking whether the program side validates the size against the file. Tests should pin down that a raw identify works through the descriptor with a nonzero offset and through an in-memory stdin payload. They should also check that the file on disk is byte-identical after a decode, and that a zero-size request still gets an answer rather than a crash.